When the speed slider is dragged to a slightly different tempo, the playback clock can judge the song to be running steadily and start resting on the new rate before that speed is actually heard. Audio rendered ahead still plays at the old speed, so the displayed time and the syllable highlighting can drift. The clock should not rest on a new tempo until it is audible.

Today PositionRate::note decides steadiness only by comparing the rate measured over one tick with the expected rate, which for MIDI is clock.rate. That comparison allows 5% plus two whole units per tick for the rounding of the MIDI position. After a small tempo change, the expected rate jumps at once, but what the synthesiser rendered ahead and what the sound server holds still play at the old speed. The measured rate at the old speed lands inside that tolerance, so the tick calls it steady and Timer1 rests on a rate that is not yet heard. I'll pass the master tempo into note and keep the factor it last saw. When the factor changes, I restart a timer and report not steady until kFactorHeardWithin has passed, which is 0.2 s, just above the 80 + 60 ms of buffering. This works better than tightening the tolerance, because the unit rounding cannot be removed. Audio songs pass 1.0 and behave as before.

The test sets the master tempo to 1.1, sends a key event to stand in for the drag, then plays on in real time. It counts any Timer1.Resting() in the first 150 ms after the change and expects that count to be zero.